When a race name contains something that looks like a placeholder, such as "%1" or "%2C", the race summary comes out garbled. Those characters get substituted or shuffled instead of appearing as typed. The summary should show the name and every other field exactly as given.

raceSummary builds its text from a template by chaining separate QString::arg calls: one for race.name, one for the position count, one for the plural "s", and one multi-argument call for the rest. Each chained call re-scans the whole string for the lowest remaining %N marker. If the name itself contains "%2" or "%1", a later call replaces that text inside the name. The count or the plural suffix can land in the wrong place, and the template's own markers shift. The fix is to pass everything in one multi-argument arg call. That substitutes in a single pass and never re-reads the inserted text. The count then has to go in as QString::number(race.positions.size()), because the multi-string overload takes only strings.

Other sites share this bug. The rules-file error message and the roster finding text probably need the same treatment, and each needs a test. For this function, a test should give a race a name containing "%1" or "%2" and check that the summary quotes it unchanged, with the count and plural still in their places.